Subscribed calendar feeds that are only offered over plain http on an ordinary remote server cannot be added or fetched today, because every http URL outside loopback is refused. Feeds are only ever read, so they should work over http. Redirects may lead a feed to another server, but never from https to another scheme.

Right now checkServerUrl parses the URL, reads the scheme, and returns the InsecureUrl error for any "http" URL whose host is not loopback. It does this whatever the role, and the role is only Collection or Item. A feed is a read-only download, so I will add a Feed role and let the http check skip it. I prefer that to loosening the check for Item, because collections and items still need it. In this file the condition just gains "role != UrlRole::Feed". The unparseable-URL and bad-scheme failures above it stay as they are.

The session's redirect loop also needs to know whether a URL uses https. That way a feed on https can move to another server but not drop to plain http. So I will add isHttpsUrl next to isLoopbackUrl and declare it in the header. It parses the URL and compares the lowered scheme to "https", so "HTTPS" also counts. A URL that does not parse gives false. Elsewhere, requests carry the role, and credentials are cleared when a redirect changes server. Tests should check that a remote http URL passes as Feed but still fails with InsecureUrl as Item or Collection. They should also check isHttpsUrl on mixed-case schemes, on http, and on garbage input.